The settings-file tests build their form by hand, filling the combo boxes and setting the output folder themselves, instead of starting it the way the application does. They can drift from the real start. The test for a folder that cannot be created also proves little: the width it checks already holds its default, so a load that reset nothing would still pass. The tests should start from a genuinely started form, and that test should show both that loading resets the settings and that saving creates nothing.

Today the fixture constructor calls FillComboBoxes and sets Settings().OutputFolder to the temporary folder. I want it to call form->InitialUpdate() instead, so the tests see the form as a user would. That start has side effects I must undo. It checks default radio buttons: kFormatBmpRadio, kSizeKeepRadio and kNamingKeepRadio. A loaded file checks its own buttons, but the headless controls leave the other buttons of a group as they are, so I clear those three after the start. Otherwise a loaded choice could sit beside a stale default. The start also probably creates the LogFile folder. FirstStartCreatesTheFolderAndTheResetFile therefore removes that folder first, so it still tests a true first start against the golden first-start-Log.ini.

The unwritable-folder test currently points Job().ExecutableFolder at a missing nested path. I want it to point Job().SettingsFolder at folder.File("missing/deeper"), probably because the settings location is read from there now; that still needs a check in the engine. To make the reset visible, I set kWidthEdit to 800 before loading and expect Width to come back as 320. Only after that check do I save and assert that nothing named "missing" exists. The new name, AFolderThatCannotBeMadeIsNoError, says what the test covers.

The conversion-settings fixture also calls FillComboBoxes in its own constructor. I will drop that and leave the class empty. This is probably safe only if the shared FormFixture fills the combo boxes itself, which I need to confirm. The test should pin down three things: a failed load resets a changed field, a failed save creates no folder, and the first start still matches the golden file.